When a file has more than one hard link, replacing or removing it under one name can make another name holding the same file look as if someone else changed it. This happens when the name has to be taken from the file first and the file is then unlinked. Each of those two steps moves the file's change time, but only the combined move is remembered as our own. If the other name is checked between the two steps, its change time matches nothing we recorded, and a change we made ourselves is reported as a foreign one. Both moves should be recognised as our own.

Today `replace` and `remove` follow one of two paths. In the direct path, a rename or unlink takes the name from the held file, and `record_own_change(*held)` records one step from `held.status` to a fresh `fstat`. In the other path, the name has already been exchanged or moved so the held file sits under `replacement` or `aside`. `still_unchanged` confirms that, and `drop` unlinks it and then calls the same single-step `record_own_change`. The recorded pair is the identity with `held.status.st_ctim` and the change time after the unlink. `is_as_read` asks `own_changes_->explain` whether the step from `as_read_.st_ctim` to the current `st_ctim` is ours.

The cause is that the drop path really has two changes: first the name is taken, then the file is unlinked. The change time in between is real and visible through any other link, but it is never recorded. Someone reading the other name in that window sees a change time that `explain` cannot account for. I want `drop` to record two steps. The first goes from `held.status` to the status observed under the taken name. The second goes from that status to the status after the unlink.

The intermediate status is already at hand: the `fstatat` that checks the file is unchanged produces it. So the check becomes `unchanged_under`, which returns that stat as an optional instead of a bool, and `drop` takes it as a parameter. Reusing it, rather than calling `fstat` on the held descriptor again, means the first record describes exactly the state that was verified. To support this, `record_own_change` needs explicit `before` and `after` stats. I keep a two-argument form that takes `before` and fills `after` from `fstat`, so the direct paths in `replace` and `remove` call it with `held->status` and behave as before. How `explain` works with two consecutive records, and whether it needs to follow a chain, still needs a look.

There are some edge cases. The `st_nlink < 2` guard must keep reading `held.status`, not `after`, because the unlink lowers the link count and must not suppress the second record. The size and mtime comparison moves to the pair being recorded, so a write that lands between the check and the unlink still fails the second step and stays foreign. If `fstat` fails after the unlink, the second step goes unrecorded, as today. The first step can only be recorded when the taken name passed `unchanged_since`, so it should generally hold. The header comments for these functions change with them.

A test should create a file with a second hard link and drive `replace` and `remove` down the exchange-then-drop path. It should assert that the other name's change time, both between the steps and after both, is explained as our own. It should also assert that a write slipped in before the unlink is still reported. Catching the in-between moment probably needs a hook or a direct check against the recorded changes.